When a HID call fails today, all the caller gets is a bare non-zero number, with nothing saying which call failed, on which module, or why. The dashboard cannot tell the user anything useful. HID calls should report plain success or failure, and a failure should come with a readable reason.

Every HidModule call returns the raw module int today, where 0 means success. That convention leaks to every caller and every test double. The test's ReplayedHid forwards SimHidBoard's ints unchanged, and ScriptedHid fakes 0 and 1. The interface is moving to bool so that HidLibrary becomes the one place where 0-means-success is translated. HidLibrary also keeps a lastError that names the operation, the path and the code, or the load error when the module never loaded. I could have left the ints alone and only added lastError. That would still make every caller remember the 0 convention, and the doubles would stay inconsistent.

In this test file, ReplayedHid wraps sim::SimHidBoard, which probably still speaks ints, so each override has to compare its result with 0. The base class probably gives lastError() a default, since ReplayedHid does not override it, but that still needs a check. The tests should pin down that the replayed board's successes come through as true and its failures as false, and that the existing dashboard behaviour is unchanged.